An all-zero key file placed beside an archive that was built without one is accepted today. Its shares leave the archive's own key unchanged, so it decodes the archive and its entries take whatever names the file holds. Readers should reject it as not this archive's key file, and writers should never produce one.

When a key path is given, the constructor reads a `KeyFileHeader`, checks that it is not truncated, and decodes it. `ArchiveKey::FromShares` then XORs the key file's key share and its first `IvSize` IV bytes into the archive's shares. If all of those bytes are zero, the result equals the archive's shares alone. Such a file therefore "works" for any archive built without a key file. That is the cause of the bad naming. I put the zero test in one helper on `ArchiveKey`, `LeavesKeyAlone`, so the reader and the writer agree on it. It must look only at the IV bytes that take part, because bytes `IvSize` and up are ignored by `FromShares`.

The reader throws `ArchiveFormatError` with the `ForeignKeyFile` cause right after decoding. The message names both paths and gives the reason. On the writer side, `Create` must refuse such shares with the key path as `failedPath_` before touching either file, and the header comment has to say so. Random shares hit zero with odds of 2^-384. Given `KeyMaterial` can hit it deliberately, though. The test should show four things. Zero shares with only a byte at `IvSize` set are refused. The old archive stays and no key file appears. The same material without a key file succeeds. Setting byte `IvSize - 1` makes it succeed.